The heap malloc and free hooks ask for the sampling mode again at nearly every step: when weighing a block, when filling or removing its record, and when counting a miss. On the hottest path in the profiler, each hook therefore carries the tests for both modes, and the compiler cannot drop the sampled-mode work from an exact-mode hook or the reverse. I want each hook to settle the mode once and then run a path built only for that mode. What gets recorded, weighed and counted as a miss must stay exactly as it is in both modes.

Today `sampled_type(type)` calls `Leak::sampling()` itself. It is reached from `weight_of`, from `fill_record` when it bumps the `_sampled` group, from `remove` when it filters keys with `maybe_sampled`, and from `take_out` when it decrements the group. The `malloc` hook reads `sampling()` to decide whether to take a sample. `free_block` reads it once more after `track_free` to decide whether a failed free counts in `_dealloc_misses`. One allocation or free can therefore load the mode several times, and each load guards its own branch.

These steps are all always_inline and are meant to compile into one piece, but that does not help here. `sampling()` is probably a load of shared state, and between the loads there are atomic stores and publishes, so the compiler probably has to reload the mode and keep both sides of every test. The header already says the mode changes only while no hook runs. Reading it once, after `LeakHookScope` has marked the hook as running, gives the same value that every later read would give. So the fix is to read the mode at the top of the hook and carry it down.

I will add a `bool sampled` parameter to `sampled_type`, `weight_of`, `insert`, `fill_record`, `track_malloc`, `remove`, `take_out` and `track_free`. In `Leak::malloc` and `free_block` I branch once on `sampling()` and call the tracking step with a literal `false` or `true`. Because everything below is inlined, that constant propagates and each branch compiles without the other mode's tests. The exact branch of `free_block` keeps the miss counting, and the sampled branch simply discards the result, as the old `!sampling()` guard did. I could make the mode a template parameter, the way `free_block` takes `held`, but that would turn several private members into templates for no real gain. A plain bool through always_inline functions gives the same folding and keeps the declarations simple. Once the mode is a constant on the hot path, the `__builtin_expect` in `weight_of` no longer serves a purpose, so I drop it.

The callers outside the hooks pass `sampling()` read at their own call: `alloc`, `dealloc` and `release`. For any type other than `TYPE_MALLOC`, `sampled_type` is false whatever the flag says, so mapping records stay exact, just as before. `release` weighs a record with the mode at release time, as it does now. The sampling decision in `malloc` keeps its meaning: in sampled mode, a block that `leak_take_sample(size)` rejects is not tracked.

The declarations in the class header need the new parameter. The comment there should also explain where the mode is read and why it can be passed down as a constant.

A test should run a workload in each mode and check that nothing observable moves. In exact mode, every block weighs one count and its size, and frees of unknown blocks add to the malloc miss counter. In sampled mode, weights come from `sampled_weight`, the `_sampled` groups go up and down in balance, frees of keys that `maybe_sampled` rules out return early, and no misses are counted. It is also worth checking that adopted records, meaning a claim marked adopted in `fill_record`, are still weighed with the same mode as the new block.